When boxing a C++ value into a new Python instance, a copy or move of the value that throws leaves a live object behind. Releasing that object runs the payload's destructor on a value that was never constructed, which is undefined behaviour. A failed copy should simply propagate its exception and leave nothing behind. The memory should be returned with no destructor run.

Right now `box` allocates memory, turns it into an object with `PyObject_Init` wrapped in a `Ref`, and only then placement-constructs `use` and `value`. If `T`'s constructor throws, the `Ref` unwinds and drops the last reference. That calls `dealloc`, which probably destroys `b->value` even though it was never built. Constructing the fields in another order also doesn't help while the `Ref` owns it, because any throw still goes through `dealloc`.

So I'll keep the memory bare until the payload is in place. First I check `PyObject_Malloc` for null and raise `PyErr_NoMemory` through `throw_python_error`, since the current code only gets that check through `checked`. Then I construct `value` inside a try block that frees the raw memory with `PyObject_Free` and rethrows. After that I construct `UseState`, which I expect not to throw. Last, I call `PyObject_Init`, which can't fail on non-null memory and takes the type reference `dealloc` releases, and I steal it into a `Ref`. A test should box a type whose copy constructor throws and check that the exception propagates, that no destructor runs, and that nothing leaks.